The trailing comments on the blue and green lines in the test helper that builds moving pictures don't follow the project's formatter rules. The same drift shows up across the tree: long lines, one-line bodies and include order. Bring everything in line with the formatter so a format check passes and diffs stay free of whitespace noise.

In MovingPicture, the lines setting pixel[0] and pixel[1] pad their trailing comments with more spaces than the formatter wants. The "blue grows to the right" and "green grows upward" comments sit further right than the aligned-comment rule places them. The code is correct. Only the spacing before the comments is off, so I change whitespace and nothing else. The casts, the 40 + x and 20 + row * 2 gradients and the inSquare choice of 230 or 60 stay exactly as they are.

This is one small piece of a project-wide formatter pass. Other files get long calls wrapped, short bodies collapsed onto one line and includes sorted. So the right move is to run the formatter over the whole tree rather than hand-edit single spots. One thing needs a look: the formatter reflows the requires clause in the JsonValue constructor oddly, gluing it onto the constructor. That should still compile, but it is worth checking. No behaviour changes, so the existing tests should pass unchanged. A format check in CI is what keeps this from drifting again.